Opening something that is not an ordinary file goes wrong today. If a user names a pipe on the command line, or drops one on the window, lumo hangs for ever, even when the name ends in .jpg or .lumo. Devices and folders are not clearly refused either. Such a path should be refused by its kind, with one on-screen notice that names the path once and says why ("not a regular file", "it is a folder", "no such file"), and the picture and shape should stay as they were. Separately, a file dropped while a menu, the saved-file list or the key list is open should close that and open the file.

The file-kind check now opens the file with a blocking read to see what it holds. For a named pipe that read waits for a writer that never comes, so launching with a FIFO called stream.jpg or stream.lumo hangs, and so does dropping one. The extension decides nothing here. A FIFO named .jpg, .lumo or with no extension must all be refused before anything reads from them. /dev/zero is a device that a read would never finish. A folder named folder.png should say it is a folder rather than fail somewhere in the image decoder.

The check belongs on the kind of the path, using stat, before any open. Only a regular file goes on to the picture or shape loaders. A missing path, a directory and anything else non-regular each get their own reason text. I prefer this to a non-blocking open or a timeout on the read. Those would still touch devices and pipes, and they would give a vaguer message. Both entry points need the same gate: app().open_file for the command line and the drop handler. They probably share one loading path, and that path needs a look, because the drop used to hang the same way.

The notice wording matters. The message should be "path: reason", and the file name should appear exactly once. Any layer that already prefixes the name must not add it again, which I suspect happens when an error string is wrapped on its way to the panel's notice. A refusal must leave view().picture() and trans().rest_shape() untouched, and open_file must return false.

The second problem is drops while something modal is open. A drop that arrives with the load menu, the init menu, the saved-file list or the key help showing is probably ignored or queued behind the modal now. The user clearly meant to open that file. So a drop should first close whatever is open exactly as its Cancel would, leaving no half-applied state, and then take the file. The new picture should arrive with its usual animation rather than a jump. The panel needs a single way to report and close the open modal, so modal_open() tells the truth for all four cases.

In the tests, the first one makes three FIFOs with mkfifo in the home folder, plus a directory named folder.png. It also uses /dev/zero and a missing path, and runs each row both through open_file and through a drop, dismissing any earlier notice first. For each row it checks that the notice is visible, that it contains "path: ", that the file name occurs once, that the reason text is there, and that the picture and rest shape have not changed. The second test saves a 300 by 100 PNG and opens each modal through the view controller or the panel. It then drops the file and expects modal_open() to be false, a different picture, and animating() to be true. One of the controller's methods is spelled loadButtoonPressed, and it is unclear why. I call it as it is.

The end-to-end test that runs the real program under a timeout should also cover the pipe cases. A regression there would then show up as a failing status instead of a hung test run.